The picture display code spells out PCX and video facts as bare numbers: the 128-byte header, the 769-byte palette tail, the palette marker 12, the 0xC0 run test with its 63 mask, and video modes 0x13 and 3. The collector's PCX checks repeat the same numbers on their own. When two places state one format fact separately, they can drift apart without anyone noticing. I want each of these facts defined once, and the picture viewer to read them from that single shared place. Behaviour must stay exactly as it is now.

At present, ShowPicture switches the screen with SetVideoMode(0x13) and switches back with SetVideoMode(3). The display namespace keeps its own kPaletteTail of 769, kImageStart of 128 and kPaletteMarker of 12. DecodeRuns treats any byte of 0xC0 or more as a run and takes the run length from byte & 63. The collector's PcxProblem checks the same header size, palette tail and marker 12, and it uses raw header offsets as well. Nothing is broken today. The risk is that a second copy of a format fact can quietly disagree with the first.

I'll point the display constants at the shared PCX definitions: kPaletteTailBytes, kHeaderBytes and kPaletteMarker. I'll keep the local names so the rest of this file stays as it is. In DecodeRuns the test becomes byte >= kRunFlags and the length becomes byte & kMaxRun. That only keeps the current behaviour if kRunFlags is 0xC0 and kMaxRun is 63, so those values have to be set exactly. The video modes use pc::kTextMode (0x03) and pc::kGraphicsMode (0x13) from the video header, which also makes VideoState's default mode read as kTextMode.

The collector files need the same header, and they should pick up the width, height and field-offset names in the same pass. A test should decode a small run-coded stream to confirm that run bytes and literal bytes still split at 0xC0 and that run lengths are masked to 63. It should also confirm that a file without the marker byte still keeps the mode's default palette.